On a first start, the source folder may not answer. The program's file and folder dialogs can still look into that folder, or list the start folder that holds it, because Qt takes them to the folder it last visited and keeps sidebar and history entries. The window can then hang. Every dialog the program opens, including the Find-in-files folder chooser, should avoid touching that folder.

In the find-filename form, the default chooseFolder service is a local helper that calls QFileDialog::getExistingDirectory with no title and QDir::currentPath(). That static call builds a plain Qt dialog. Qt may first go to the folder it remembers for the process and from its own settings, and it may list sidebar or history entries that reach into the unresponsive source folder. The main form's dialogs and the source-file open/save paths are being moved onto one shared maker for dialogs in mainwindow/file_dialogs.h. This form should use the same place. So I drop the local helper and the QFileDialog include, and make the default service a lambda calling the shared chooseFolderWithDialog(parent, QDir::currentPath()). The starting folder stays what it was. Callers who inject their own chooseFolder are unaffected.

I need to confirm that the shared chooser takes the parent and start folder in that order, and that it marks its dialog the way the new bounded-dialog test expects. That test drives the window's own commands with the source folder unresponsive. It should check that each dialog carries the bounded property and that no listed folder, sidebar URL or history entry reaches into the source folder.